The beginner-lesson tests still read and write the application-wide test state: they seed leftover typed text by assigning it straight into that shared state, check the mode by comparing it to the string "Vyuka" or testing for an empty string, and build the lesson dialogs from a parent widget only. The running test and its set-up now belong to the main window, with the mode as a proper enumeration. The tests need to follow this so they compile again and keep checking the same behaviour. Leftover text must get into the typing box the way a user's leftover text would, without starting a test.

Today each case in this suite builds a main window in its fixture, yet every check on test state looks at the global `app().stav`. The cases that need leftover text, `lekceZacne` for one, write `s.napsanyText = "zbytek"` into that global by hand. Mode checks read `rezim.isEmpty()` or compare against `QStringLiteral("Vyuka")`. The dialogs `frmVyuka`, `frmVyukaSeznam` and `frmVUzivNastaveni` are built with only `&z.w` as parent. Once the engine moves state into the window, none of this compiles, and the global it checks would no longer be what the window uses.

The window now exposes two things. `w.prubeh()` is the running session, and its `stav()` gives a const `ModPromenne`. `w.priprava()` gives a writable `PripravaTestu` that holds the set-up: `rezim`, `nazevTestu` and `TestParameters`. So read-only checks on the result of starting a lesson go through `z.w.prubeh().stav()`. The case that starts practice from the menu, `procvicovaniZMenu`, and checks time, error penalty and the chosen text, holds a `PripravaTestu &` instead. Mode comparisons become `Rezim::Zadny` for "nothing started" and `Rezim::Vyuka` for a lesson or practice. The dialogs take the window as a first argument, `frmVyuka dlg(z.w, &z.w)`, so they reach the session and set-up without the global. `frmInformace` keeps its old constructor. The timer header moves from `engine/casovac.h` to `platform/casovac.h`, so the include follows it.

The one place that needs care is the leftover text. Session state is const from outside, so I can't assign `napsanyText`. I could add a test-only setter on the session, but that opens a back door the real program never uses. Instead I put the text in the typing box, `panelOpisu->txtVysledek`, the way a user's earlier typing would be left there. Setting the box text runs its change handler, and that handler could treat it as the first keystroke and start a test. So I wrap the call in `prubeh().ignorovatVstup(true)` and `false`, inside a fixture helper `zbytekTextu()`.

The settings tests need the same helper. One case there checks that after Storno the session still reports "zbytek". That suggests the session keeps the text even while input is ignored, but I should look at the handler to be sure it is recorded and not dropped. If it were dropped, `lekceZacne` would still pass because it checks that the text gets cleared. The Storno check would then quietly test nothing.

Some other fixtures will need matching edits. The practice fixture moves `TestParameters` writes onto `priprava()` and reads the record through `w.prubeh().stav()` when the result opens. The settings fixture gains the same leftover-text helper and a small `napsano()` reader. The practice suite's `init()` no longer resets clocks globally, because time now comes through the window. `frmZaklad` drops its `vyuka()` check on the string mode and hands clearing and target-building to the session. That part belongs to the engine work, but these tests depend on it.

The tests should keep pinning what they pinned before, now through the window. Storno in the lesson picker, in settings, and in the list leaves the mode at `Rezim::Zadny`. A file that can't be read shows the error and starts nothing, and the list can still start another text afterwards, with `nazevTestu` "01 dfjk". A successful start sets `Rezim::Vyuka`, the title and the text lines, and clears the leftover text. The fixed sizes of the dialogs stay the same with the new constructors.